Sanitizer builds report a leak whenever the fuzzer feeds in a damaged AVIF. dav1d, libheif's AV1 decoder, drops 40 bytes when it stops part-way through such a file. This is a library-side leak we cannot free. It should be quiet like the existing fontconfig, cairo and x265 cases, so real leaks stay visible.

Under QUIRLON_LEAK_CHECKED, the program defines __lsan_default_suppressions. It returns suppressions for libfontconfig.so, libcairo.so and libx265.so, because those libraries hold memory until exit and free it only on request. The comment above explains why the exceptions sit in the program rather than in the codec module: LeakSanitizer takes them from the program, which links this file. The fuzzer has now found that dav1d loses 40 bytes when a damaged AVIF cuts decoding short. LeakSanitizer flags this on every such exit, and the leak is inside the library, so our code cannot release it.

The fix that fits the existing pattern is one more "leak:libdav1d.so" entry. A per-call workaround around the decode would be the alternative. Suppressing by library name is coarse, since it would also hide a leak we cause through dav1d. That matches how the other three entries are already handled. The return line gets long, so I'll break the function across lines and extend the comment to name dav1d and the fuzzer finding. A check could run the fuzzer's damaged AVIF under ASan and expect a clean exit.